Code across the domains, tests and benchmarks picks system matrices by bare integer slots (0, 1, 2, 3, 4, 7, 8). From the number alone you cannot tell which slot is the solve matrix, which is the momentum matrix, which are the gradient matrices and which are the convection or streamline matrices. That makes mistakes easy. Every site should refer to a slot by what it holds, and behaviour should stay the same.

Right now FluidDomain and SolidDomain index sys_ with literals. Slot 0 is the matrix that temperature is assembled into and handed to SolveUnknown. Slot 1 is the momentum matrix the benchmarks count nonzeros on. Slots 2–4 are the per-direction gradient matrices that Copy_Row_Val reads for null-gradient rows. Slots 7 and 8 are the convection and streamline matrices that TransportMatrix reads. The tests mirror slots 0, 2, 3, 7 and 8 of this through SystemMatrix(n). Nothing ties a number to its meaning, so a typo like sys_[3] in place of sys_[7] compiles quietly. I'll give each slot a named enumerator: kSolve, kMomentum, kGradX/Y/Z, kConvection and kStreamline. Each name must map to the same integer it replaces, so there is no change in behaviour. I'd prefer names over a wrapper accessor per matrix because SystemMatrix(k) is already used generically, for example in G(k, v) in the equations test.

In this bounded-solve test file, the only uses are the solve matrix: the copy from Mass() and the SolveUnknown calls, both in the fixture and in AbsentControlLimitsNothing. These become kSolve. While I'm in the domain code, I'll also fold the repeated `i <= fix.length() && fix(i)` checks into In(fix, i). The existing tests should pass unchanged and act as the check that every name maps to its old slot. The benchmarks need the same renaming, and the slots 5 and 6 that are never touched still need a look.